Several test suites that run against the fake AWS server each repeat the same setup. Each one starts the server, fails on error, registers an access key, and builds an environment that points endpoints at the fake and disables the metadata service. The copies have already drifted: different keys, and only some of them isolate HOME. I want one shared base so these suites set up the fake the same way.

Today the Clients fixture derives from ::testing::Test. Its SetUp calls Server::Start and asserts it succeeded, moves the result into a std::unique_ptr<Server> member, and adds the literal key pair "AKIDFAKE"/"fake-secret". It then builds a FixedEnv with AWS_ENDPOINT_URL and AWS_EC2_METADATA_DISABLED and repeats the same literals in a StaticProvider. Other suites do nearly the same thing with their own keys, and only some of them set HOME. I am moving all of that into a shared FakeAWSTest fixture in testing/fakeaws/fixture.h. It owns `fake`, registers kKey/kSecret, and offers Vars(), which returns the standard environment. Vars can also merge in extra variables or use a per-service endpoint variable such as AWS_ENDPOINT_URL_RDS.

In this file, Clients switches to that base. It calls FakeAWSTest::SetUp and returns early if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function and would not stop the derived SetUp from going on. The session takes FixedEnv(Vars()) and the inherited kKey/kSecret, so the credentials always match the key the fake accepts. The local fake member goes away. The existing request checks, such as signature verification, should keep passing unchanged. I still need to look at whether the shared Vars() sets HOME for this suite.